The headless runner exits with 130 for every signal it handles, so a script or lab scheduler can't tell a Ctrl-C from a kill, a logout or a dropped SSH session. Each signal should end the run as Stop does, with the load switched off and the log closed. The exit status should report the signal the way a shell does (128 plus its number), and the help text should document each code.

Today main in the runner keeps a local `interrupted` flag and `exitCode`. The watcher's `interrupted` slot sets the flag, calls `station.Stop()` and exits with `kInterrupted`. Both the `runEnded` handler and the final return then map any interrupt to that one code, so which signal arrived is lost. The watcher now passes the signal number to its slot and remembers it, which `Caught()` returns. The exit enum gains `kHungUp`, `kQuit` and `kTerminated` next to `kInterrupted`, each defined as 128 plus the signal. Rather than add a second local to track the number, I'll drop the flag and ask the watcher at each of the three exit points, converting with `InterruptWatcher::ExitCodeFor`. That keeps the slot, the `runEnded` path and the final return in agreement.

Edge cases: the `runEnded` path must still prefer the signal over the run's outcome, because the run ends as a result of Stop. A broker stop keeps 130. The window program uses the same watcher, and the runner's help lists the new codes. Tests should check that SIGHUP, SIGINT, SIGQUIT and SIGTERM each give their own 128+n code, that the load is off, and that an uninterrupted run still returns `ExitCodeOf(outcome)`.